The export test that checks instruments edited in the plugin sound the same when the song tool plays them does not compare like with like. The plugin applies its own master volume, while the song tool plays at raw level. Both should be compared at the same level, so the test catches real differences in sound.

The test builds a list of parameter steps: filter mode and reverb send for part 2, plus the global reverb time. It stable-sorts them by frame and plays them through the plugin instrument with `play`. That output is then compared with what the song tool renders. The plugin also has a master volume at `kParamVolumeIndex`, and its default is probably not unity. The song player has no such stage and plays at its raw level. Any match between the two outputs therefore depends on a volume that has nothing to do with the edited instrument. I will add a frame-0 step that sets `kParamVolumeIndex` to 1.0. Because the sort is stable, it stays among the other frame-0 steps. I could instead scale the song tool's output or change the plugin's default volume. The first hides a gain factor inside the test, and the second changes behaviour users hear.

On the song tool side, its local extern declarations of `kPluginBankSources` and `kPluginBankSources_count` are being replaced by including `plugin/instrument_banks.h`. Both sides then share one declaration of the embedded banks. The test should show that, at the same volume, the plugin and the song tool produce the same sound for the edited instruments.